From the console, opening the Users or Permission Levels admin windows does nothing. Only Branch Settings opens. Administrators need to manage user accounts and security levels from the console the same way they edit branch configuration.

The window factory inside Windows switches on orv::console::AdminWindow. It only builds a window for BranchSettings, which it makes as TfrmESTBCONFIGDef from filterEnv.runtime.dm() and prompts. Every other kind falls to the default branch and breaks out. So when the console asks for Users or PermissionLevels, it probably gets nothing back, and the menu entry looks dead. The cause is not in the form code. The factory simply has no case for these kinds.

I'll add two cases that follow the existing pattern. Users builds TfrmAgents and PermissionLevels builds TfrmSecurityLevels, each with the same dm() and prompts, after including their headers. I'll reuse the switch rather than set up a separate lookup, so construction stays in one place. I still need to check that both enum values exist and that both constructors take those two arguments. A test should request each kind and check that a window of the right type comes back, and that unknown kinds still fall through.